Base64 encoding of bytes is only available privately inside one source file, so other code that needs to build data: URLs or embed bytes in pages cannot reuse it. It should be a shared helper, exposed through the header and producing standard RFC 4648 output with padding.

Right now `base64` sits inside the anonymous namespace, alongside `counted` and `pictureMime`, so it has internal linkage and nothing outside this translation unit can call it. Callers elsewhere that need bytes as base64 would otherwise have to write their own encoder. The fix is to close the anonymous namespace just before `base64` and reopen it right after, so only that function gains external linkage. I'm not moving it or reordering the file, because `pictureMime` and other helpers probably use it and should stay internal. I also need to declare it in the header next to `pagePatches`, with a comment saying it follows RFC 4648 with padding.

Because the body stays the same, the output shouldn't change. I still need to check that the name doesn't clash with any other `base64` in the enclosing namespace now that it has external linkage. A test should pin down the standard vectors at each padding length: the empty span, and inputs of one, two and three bytes. It should also confirm that the alphabet uses `+` and `/`.